A zone's name read from a save file is not shown as written when you look toward it. If the name contains text that looks like colour markup, the terminal interprets it instead of printing it literally. Zone names should display verbatim, the same way being and thing names already do.

Looking in a direction goes through act_look_direction_1, which passes targetZoneName straight into the formatted message. Anything in the name that resembles the terminal's markup, such as "[color=blue]", gets interpreted. Being and thing names are already escaped, and the test NamesReadFromASaveAreShownAsWritten checks them. I will escape the zone name once, with terminalManager::escape_markup, and use the result in both the Spanish and English messages. I am not escaping it inside show or values, because other arguments such as zoneContentsStr are probably built from text that is already escaped or that carries intended markup. The English look-around messages also insert zone.localizer raw, so I will escape that there as well. zone.description is left unescaped in those messages, and whether it needs the same treatment still needs a look.

For the test, I will add zoneName = "[color=blue]una z[" to the existing case table. It has an opening tag and a dangling bracket, and it is kept short so no message wraps it. I will write it as the name of cell(1, 1) in the save file, and run "mirar al norte" expecting the literal text to appear. That pins down that the direction-looking path shows the zone name verbatim. It probably assumes cell(1, 1) lies north of the start position.